The SNMP trap part of the configuration image is built from the project file by its own loose reading, not by the rules the editor applies to the same table. A Community Name or Description that is too long or has refused characters is cut or passed through. A bad trap address part becomes 0. Blank or odd numbers fall back to 0 or 1, and the type is matched without regard to case. The gateway can then get objects the editor would never accept. Each value should be read as the editor declares it, and a refused value should stop the build with a message naming the row.

Today `Read_Object` builds each `TSNMP_Object` from ad hoc reads. `Text_Field` takes an optional text and copies at most 15 bytes, so a longer name is cut without a word. The type counts as Int when the upper-cased text is "INT". `Time`, `Position` and `Bit` come from `Try_Int_Def` with default 0, and `NumBits` defaults to 1. `Trap_Address` splits the text at dots and turns any part outside 0..255, or any part that is not a number, into 0. A missing conversion gives 0. None of this matches the editor, which now checks these columns through their declarations. So a project file edited by hand, or saved before a rule changed, can produce an image the editor would reject.

The root cause is that there are two readings of one table. The editor side is already moving to `Domain_Check` per column, and the MIB writer is being changed to read through `Read_Declared`. So the image builder should use the same declared reading and not a third copy of the rules. I construct `Rule_Values` with the limits from `rules::Read_Limits(def)`, read once per file. Numbers then come from `Whole_As<T>` and `Whole`, and chosen items from `Chosen`. I could have tightened `Trap_Address` and the defaults by hand, but that would keep the duplication that caused the drift. I drop `Trap_Address`, and `Text_Field` now takes a plain string.

The Community Name and Description also need the editor's character test, which the declaration alone does not cover. `Name_Field` passes the chosen text, the check type (0 for the name, 1 for the description), a `Value_Place` built as "row N of section", and the column's attribute to `SNMP_Text_Refused`. A refusal becomes an `Image_Error` that ends with "No configuration image was written.", as the other stops in this file do. The row number is `i + 1` from the raw row index, so it counts disabled rows as well. That matches the `o.row` numbering the MIB side uses. The 15-byte clamp in `Text_Field` stays as a guard, but the declaration should already hold the text to that length so that a zero byte follows.

The edge cases need care. The type now compares exactly with `SNMP_Types().front()` ("Int"), so I rely on `Chosen` returning the canonical item. That probably holds if the declaration normalises the choice, but I need to confirm it. The trap address is now a declared whole read as `uint32_t`. I should check that its declaration parses the dotted form and refuses bad parts, where the old code zeroed them. The trap flags stay as before: upper-cased, untrimmed, equal to "Y". I am adding a comment to say so. `NumBits` is still scaled by 8 for strings and still goes through `Fit_Col<uint16_t>`.

Elsewhere, the editor checks lose their own length test and the old timer and size-by-type logic in favour of declarations. `Check_MIB_Names` loses its length comparison too. The MIB collector reads every declared column so that it lists only objects the image builder will accept. `SNMP_Types` and `SNMP_Conversions` become shared lists. Any other caller of the removed image-side helpers, or of `Rule_Values` without limits, still needs a look.

Tests should cover several cases. A 16-character or non-alphanumeric Community Name or Description must stop the build with the row and section in the message and leave no image. An out-of-range Time, Position or trap address must stop it too, not become 0. Blank columns must take their declared values. "Int" must set `SNMP_Flag_Int`, and each conversion item must map as before. A valid file must give the same bytes as before, and the MIB file and the image must agree on which rows they include.